Incoming calls from a gateway that does not do ICE have no audio when the client sits behind a symmetric NAT. The client already answers such offers with its STUN-learnt public address and its local media port. That works behind a router that keeps ports. A symmetric router maps each destination to a different port, so media the gateway sends to the answered address never reaches the client. When a TURN relay is configured, these calls should carry audio both ways behind a symmetric NAT too. A far end that later moves its media should still be followed.

Today MappedAnswers holds the STUN server, a cached mapped address, and the Learn, CallRinging, Accept and CallOver hooks. For an offer without ICE, Accept puts the mapped public address into the answer in place of the home address. The media port stays the core's local one, on the assumption that the router maps it to itself. That assumption is exactly what fails behind a symmetric NAT. The port the gateway is told to use is not one the router has open toward it, so inbound audio is dropped. STUN alone cannot fix this. The usable address has to be a relayed one.

The answer's port comes from the core's media port, so I plan to allocate a TURN relay ahead of the call and set the core's media port to the relayed port. The answer then names the relay's address and port. The relay forwards the call's media to and from that port on loopback. Allocation takes network round-trips and cannot happen while an offer is ringing, so a relay must already be ready. I keep one relay ready for the next call and a separate one carrying the answered call. I start allocating at engine start, and again at a registration after an allocation failed. Polling from the engine's iteration loop installs a newly allocated relay by arming the media port. The mapped address alone is still used when the router keeps ports, so I track that, along with which call was answered through the relay.

CallOver now needs the call, so that the carrying relay is torn down only for the call it served and the core's port is restored. StreamsRunning also needs the call, so that the relay can follow a far end that moved its media after a re-offer. The engine has to call Poll each iteration, pass the call to CallOver, and call StreamsRunning when streams start running. MappedAnswers also needs a destructor, since it owns the relays. Offers with ICE are left alone.

The test bench should give the engine TURN credentials when the lab NAT is symmetric. The existing gateway-without-ICE test should then show audio both ways behind that NAT, with the answer naming the relay. It must keep passing behind routers that keep ports.